On a machine without a display (a server, under cron), a mistyped option, or too many folders given, makes pixalune abort inside Qt instead of printing its usual refusal and exiting with code 2. The command line should be read and refused before anything needs a display. A batch run should also work there.

Today main calls needsNoDisplay on the raw argv. Only when it sees a batch run, help or version does it set QT_QPA_PLATFORM to offscreen. Then QApplication takes Qt's own options out, and parseCommandLine reads QCoreApplication::arguments(). A refusal, such as an unknown option, is not one of those three cases, so Qt tries the real platform and aborts before our message is ever printed. I could widen needsNoDisplay to guess at refusals too, but that would mean parsing twice. I would rather replace it with argumentsOutsideQt(argc, argv). It strips Qt's options the way Qt does and hands the rest to parseCommandLine before QApplication exists. Only Batch then needs offscreen, and only the window needs a display.

The hard part is matching Qt's own reading of its options. Value options (-platform, -style, -display, -name, -title) can take the value as the next word or after "=", with one or two dashes. Flags such as -reverse and --widgetcount stand alone. A value that looks like ours, as in -title --help, belongs to Qt. Qt still reads its options after "--". A value missing at the end should just vanish. Unknown options, a lone "-" and "--" itself must stay. Tests should pin each of these cases down, and also check that running the program with a bad argument, even one placed after a Qt option, gives exit code 2 and the two-line refusal on stderr.